Restoring a backup into a folder falls short of a backup run in three ways. Temporary files left behind by an interrupted earlier copy stay in the destination folders. A file whose name in the restore folder is taken by a symlink that leads back to the backed-up file counts as already restored, so the real file never comes back. And folders whose modes were restricted in the backup come back without those modes. Restore should clean up stale temporaries, replace such symlinks with real copies and give folders their modes, as backup does.

RestoreFolder sets DestRoot and clears GenerationRoot, then walks the restore list. It tracks the last folder seen to exist in knownFolder. When a folder is missing and the next entry falls under the same target, it settles folder lines and calls EnsureDestFolders. Nothing in that loop removes stale temporary files. The copy loop in CopyPairs already does this with a local unordered_set named swept and a direct call to RemoveStaleTemporaryFiles against the write root. I am moving that logic into shared StaleTemporaries helpers so both loops use it. Restore then calls StartSweeps once the destination root is known, presumably to reset the per-run sweep bookkeeping. It calls SweepFolderOnce when a folder is first seen to exist, which is still before any copy of ours writes there. It calls NoteNewFolder when the folder is missing. I call NoteNewFolder even when EnsureDestFolders is skipped, because any folder that appears later during this run is made by us and holds nothing stale.

The skip test uses IsSameFile(target, source). That follows links, so a symlink at the target's name that points at the backed-up file looks identical and the entry is skipped. I add a !IsSymlink(target) guard so such an entry is copied over the link. I keep the source == target case and the DestMissing check as they are. CopyPairs gets the same guard.

Folder modes are handled by GiveFolderModes(engine, list) after copies.Finish(). Doing it at the end means a private folder is never left open while its content is being written. I skip it when the run is cancelled. Tests should check that a stale temporary in an existing restore subfolder is removed and that a folder created during the restore is not swept. They should also check that a symlink to the backed-up file ends up replaced by a regular file, and that a restricted folder mode is applied only on an uncancelled run.